The skin-items test for vertical track bars does not check a truly upright bar. Making a bar vertical also turns its bounds, so the 45×220 bar it builds ends up lying on its side. The test should check a bar that is really 45 wide and 220 tall. Otherwise the thumb and channel checks look at the wrong shape.

In TrackBarChannelAndVerticalThumbComeFromTheSkinItems, the vertical case makes the bar with `Put` at 45×220 and then calls `SetOrientation(trVertical)`. Turning a bar turns its bounds as well, which is how the demo's track-bar page describes it. So width and height probably swap, and the bar the test caches through `Fresh` is 220×45 again. The vertical thumb and channel are then painted into a horizontal-shaped cache, and the checks on that cache no longer test what the test claims to test.

I keep the orientation behaviour as it is, because the demo relies on it. The fix is in the test: right after turning the bar, I set its bounds again to 10, 10, 45, 220, matching the size passed to `Put`. This wraps the vertical branch in braces. The horizontal case stays untouched. The test should pin down that the vertical cache is the upright size before it checks the thumb and channel pixels.